Damaged or unusual compressed audio files are treated too harshly today. A FLAC file with a single lost or broken frame fails outright, even though most of its audio decodes. An Ogg Vorbis file with damaged pages gives no result either. Chained Ogg files, several streams joined end to end, don't come out the way players play them. The Vorbis path also relies on a hand-written check of comment-header lengths to guard the decoder. What's wanted is that every format returns whatever audio still decodes, and fails only when nothing decodes at all. A chained Ogg file should decode each following link that keeps the first link's channel count and sample rate. It should stop cleanly at a link of another shape. The one-hour cap must still hold.

Right now `decodeFlac` treats any call to `flacError` as fatal. The error callback sets `failed`, and the result is handed over only when the run succeeded or stopped at the hour limit (`full`), `failed` is clear and a header was seen. A mid-stream change of channels or rate also sets `failed`, so all the audio before the change is thrown away. Yet libFLAC resynchronises on the next frame after such an error and goes on decoding. The current policy discards audio the library has already recovered. The Vorbis side uses stb_vorbis behind `vorbisCommentHeaderSane`. That function re-parses the first pages and the comment packet by hand, because stb_vorbis trusts the vendor and comment lengths. It also caps input at `INT_MAX` and manages its own realloc loop instead of using `FloatBlock`.

For FLAC, I'll replace `failed` and `full` with two flags. `damaged` is set by the error callback and only records the damage. `outOfMemory` is the one condition that discards everything. A shape change and the hour limit both just abort the write, and whatever was decoded up to that point is kept. I'm moving the channels and bits-per-sample sanity check ahead of the `started` branch, so a nonsense first frame can't fix the stream's shape. The decision after the run then reads as follows. With frames decoded, return them. With none, return null if the run failed, damage was reported or no STREAMINFO described the stream. Otherwise the empty block stands for "no audio". The decoder becomes a `unique_ptr` with a deleter that calls `FLAC__stream_decoder_delete`, which finishes the decoder first. That lets the early return after a failed init stay simple.

For Vorbis I'd rather move to libvorbisfile than keep extending a hand parser around stb_vorbis. libvorbisfile's `ov_read_float` gives per-channel buffers. It reports `OV_HOLE` for lost pages, so I can skip the gap and continue. `ov_info(-1)` reports the current link's shape, which lets me stop at a chained link of another shape. I'll open it with only a read callback and no seek. The stream is then read front to back without scanning ahead, so a damaged tail costs only the audio after it. `OV_EXCLUDE_STATIC_CALLBACKS` keeps the unused FILE* callback sets out. A small `MemorySource` serves both libraries' read callbacks. `oggRead` clamps to whole items and guards against a zero size. The `VorbisStream` wrapper calls `ov_clear` only after a successful open, because a failed open clears the handle itself.

There are a few edge cases. Each `ov_read_float` asks for at most 4096 frames and never more than the remainder under `frameLimit`, so the cap stays exact. A missing `vorbis_info`, or one with non-positive channels or rate, is refused up front. An out-of-memory result from `reserveMore` returns null rather than a partial block. An Ogg file with no decoded frames still counts as undecodable.

The header comment on the decoder adapters needs a line saying a damaged file gives the audio that still decodes. The build has to link libvorbisfile and libvorbis. Whether stb_vorbis can then be dropped from the project still needs a look.

The truncated-FLAC test changes meaning. Cutting that file in half cuts inside its single frame, so nothing decodes, and the result must still be "could not decode" and not "no audio". I want a new test that chains a mono 8 kHz Ogg file with a copy that has new serial numbers and fixed page CRCs. It should expect both links, sample for sample equal to a single decode. It should also chain that mono file with a stereo 44.1 kHz file and expect only the first link. The existing hostile comment-length test must keep passing with the new library. The FLAC fixture builder should allow non-silent levels per block, so a later test can check partial audio survives.